When a Windows path such as "C:\lis\config.ini" or "\x" reaches the library, its drive root becomes TARVEX_ROOT, and without that variable it becomes "/". Host input can therefore read or write anywhere on the file system. A path like "C:\..\..\etc" can also climb out of whatever root is set. Names from outside, such as report numbers or picture names, can carry separators or "..". Drive roots should default to a per-user data folder, and mapped paths should never escape the root. External names should always stay a single file inside the folder they are put in.

Today drive_root() returns TARVEX_ROOT, or "/" when it is not set. native_path() swaps backslashes and glues the drive-relative remainder onto that root. With no variable set, "C:\" is the real file-system root, and nothing stops ".." in the remainder from walking upward. I want the default to be the library's own data folder: $XDG_DATA_HOME/tarvex, falling back to ~/.local/share/tarvex. I'll create it with mode 0700, parents included, on first use. If neither TARVEX_ROOT nor a home folder is known, drive_root() throws tarvex::Error rather than quietly falling back to "/". I'm adding home_folder() for this. It trusts HOME only when HOME is absolute and otherwise asks the user database. Empty means unknown.

Below a drive root I resolve "." and ".." purely by text and clamp at the root, so "C:\..\..\tmp" becomes drive_root() + "tmp". I'm doing it by text rather than with realpath because the target usually doesn't exist yet. A native absolute path still stays as it is. Separately, external names go through file_name_part(): separators become '_', and an all-dots name has every dot replaced by '_'. file_in_folder() then joins the mapped folder and that sanitized name with one '/'. Callers that build paths from report or style names probably need to switch to it, and I still have to look for them. For callers that must check where something really lives, I'm adding real_path(), real_path_of(fd) and is_file_system_root(fd), so code can refuse to treat "/" or a mount top as a target folder.

Tests need to change the environment, so I'm moving the ScopedEnv helper into a shared test-support header that existing tests use too. Tests should pin several cases. An unset TARVEX_ROOT should give the XDG or home folder ending in '/'. With no home, drive_root() should throw. ".." should clamp at the root, "." and ".." names should be rewritten, and separators inside names should become '_'.